The server still accepts request heads that a strict HTTP/1.1 server refuses and that a proxy in front of it may read differently. These include a NUL inside a field value, a bare CR inside a value, a field line with no name, a bare LF as a line end, and request lines with a non-token method, doubled spaces, or spaces or control bytes in the target. Each should get 400 Bad Request and a closed connection, and CONNECT should get 501. Otherwise a front end and this server can disagree about where one request ends and the next begins.

Today the framing check in req_framing only flags a field name that is not a token, or a folded line. req_folded catches folds because libmicrohttpd appends a continuation to the field name, which leaves the name and value apart. libmicrohttpd reads the head in place, writing NULs over each CRLF and over the colon, and it hands out pointers into that buffer. Anything it read loosely disappears from the pointers it gives us. That covers a NUL that cuts "1\0002" down to "1", a dropped nameless line, and a bare LF.

Rather than adding a separate check for each case, I want one invariant. Each field's key must sit exactly two NUL bytes after the end of the previous line, and its value must follow the name and colon with only spaces between. So req_framing tracks `at`, the end of the last line, and req_line_follows verifies the chain. A broken chain sets `malformed`, a broader name than bad_name. A CR inside a value is refused separately, since RFC 9110 §5.5 lets a recipient refuse it and a proxy might end the line there. The request line gets its own checks: the method must be a token, separators must be single spaces, and the target must have no space or control byte. HTTP/1.1 and later need a Host, so HTTP/1.2 without one is refused, and CONNECT answers 501.

Other tests break as a result. The CLF escaping test sends a space in the target, and the error-line test sends \x1b. Both need those bytes taken out, and the error-line test gets 0xff instead, which is still allowed. In the test harness, libmicrohttpd accepts a bare LF inside a chunked body and decodes it before we see it, so the chunk reader there needs an option to accept it too. The new cases should pin down each form. The NUL case has to be built with an explicit length of 85, and it should show that the bytes after the body are not served as a second request.